On Postgres, computing a plan scope's data gaps is slow for a central with many branches over a year, because all of the central's rows get grouped at once. Make gap detection fast on Postgres while leaving results and behaviour on other databases unchanged.

The gap query and the period sums build one flat query per scope. They restrict X.CDFILIAL with an IN subquery over FILIAL, then group by branch and the other keys. On Postgres, the comment I'm adding says, hashing a central's year of rows at once takes about twice as long as grouping each branch on its own. Grouped one branch at a time, the rows arrive in key order from the index that starts with the branch. So I'm factoring the branch subquery and the service/menu-type restrictions out of restrictScope. A new groupedPerBranch builds a CROSS JOIN LATERAL per branch on Postgres and keeps the flat GROUP BY everywhere else.

Because the SQL now depends on the database, dataGaps and periodSums take a Dialect. Every caller has to pass one, including this benchmark. There the warm-up run and the timed run both call dataGaps(dialectOf(db), scope), so the timing measures the same query that a running server would use. A test should pin down that both dialects return identical gap rows, including for scopes with no branches.